The product output class is still a stub. Every raster load (byte, 16-bit unsigned, 16-bit signed, float) returns failure. Auxiliary float arrays are accepted but thrown away, and the correction strings and tile numbers are ignored. As a result, none of the GeoTIFF writers can ever produce a file. The class should actually hold the loaded product: its pixels, band layout, corners, georeferencing and scale, plus the extra float arrays and settings. It should reject malformed input cleanly so that callers get real images instead of a blanket false.

Today every init_* method returns false and every gen_* writer returns false. read_fvals reports success without keeping anything. parse_cor_a1, parse_cor_a2 and tile_no do nothing. The constructor and destructor are defaulted. Nothing downstream can work until the object really owns a raster and knows what kind of data is in it, so the loaders are the first thing to make real.

All four loaders share the same setup and teardown, so I want one begin_load and one finish_load. begin_load drops whatever was loaded before through Clear_Array_raster, so a failed load never leaves stale data marked ready. It rejects a null buffer and non-positive width or height, and it sizes the raster with reset. Allocation failure on a huge grid becomes a false return by catching std::bad_alloc. It then records dataAttr and the RasterKind. finish_load copies product, area and the four corners from productInfo_t. It builds the geotransform from the upper-left and lower-right corners, treating them as the outer edges of the grid: origin at UL, pixel size being the lon span over width and the lat span over height. For north-up data the lat step comes out negative. It stores scale and only then sets ready.

Each loader walks the rows of the raster and fills the matching member of XVal_t. init_char accepts 1 to 4 bands, since a cell holds at most four bytes. One band is RK_BYTE, anything more is RK_RGB, and each cell gets a memcpy of that many bytes. An out-of-range band count also clears the raster, so the object ends up not ready. init_signed receives uint16 words and reinterprets them with std::bit_cast, which keeps each word's bit pattern as the signed value. init_short and init_float copy the values straight across.

read_fvals should really store the array under its key, replacing any earlier one. Negative dimensions are refused. A zero-sized array is legal and stored as empty, even with a null pointer. A non-empty array with a null pointer is refused. The copy is guarded against bad_alloc as well. parse_cor_a1 and parse_cor_a2 keep the result of parse_cor. tile_no records the horizontal and vertical tile. I also need get_BandCount, isGlobalSphere (spans within one degree of 360 by 180, and only once ready) and reset_global_vars, which clears the warp extent. The constructor takes the WGS 84 WKT from gdal_session so that each writer does not rebuild it.

The writers no longer belong in this file. gen_GeoTiffImage and gen_L3EQR_GeoTiffImage move into their own units, which rely on the raster, rasterKind, geoTransform, wkt and ready state set here. gen_GeoTiffImage goes through a GDAL-based band writer that applies a column shift. gen_L3EQR_GeoTiffImage writes 16-bit scanlines through libtiff and geotiff. The other gen_* entry points (plain TIFF, position GeoTIFF, polar images, L3 polar-stereographic, KMZ) are also no longer defined here. I still need to check where each one ends up, so that nothing is left without a definition at link time. The header needs the new members and helpers declared.

Tests should cover several points. Bands of 0 and 5 are rejected and leave the object not ready. A failed load after a good one clears the earlier raster. The geotransform for a known corner set is exact, including the negative lat step. A signed word of 0xFFFF reads back as -1. Multi-band bytes land in the right cell slots. read_fvals distinguishes an empty array with a null pointer (accepted) from a non-empty one with a null pointer (refused). isGlobalSphere holds just inside the one-degree tolerance and fails just outside it.